The test helper that pulls summary rows out of a performance report has its own parser. It re-implements the heading search and field layout with stringstreams. The design job reads those same rows through its own scanner, so the tests can pass while the job misreads a report, or fail when the job would read it fine. The tests should read summary rows exactly the way the design job does, yielding the job's own performance record plus the efficiency, so test checks match production behaviour.

Today SummaryRows takes the report text and walks it line by line. It looks for the "K  T R R O L I R" heading, counts down two lines, and extracts sixteen hand-named fields (J, beta, cpcor, ctcor, efficiency, cp, ct, the various integer flags, target) into a private struct. If extraction succeeded and the stream was still good, it treats the next line as another row, so a map or sweep under one heading yields several rows. None of that is the logic the design job uses. The job goes through Scan_perf in design/getperf.h, so the test's view of a report can drift from what the program actually accepts.

I want the helper to use the job's scanner directly. I'll construct a Scan_perf on the report path with a Key of the same heading, offset 2, and loop on Search_For_KEY() returning 0. Each hit goes through Position_to_Object() and then Get_Object(), and each row is pushed from the scanner's performance record and value. SummaryRow shrinks to a Performance plus an efficiency float. That means the parameter becomes a file path rather than report contents, and every caller that passed text must now pass the path. The callers still need a look, as do any assertions that touch fields by their old names like r.J or r.ct; they will have to go through the Performance members. The sstream include goes, and design/getperf.h comes in.

For edge cases, a ScanPositionError from positioning ends the scan cleanly instead of propagating, and a failed Get_Object also stops it. I'm not sure the scanner repeats rows under one heading the way the old loop did. I should check how Scan_perf handles several rows after one heading, and a test should pin down the row count for a report with a map or sweep.